Each Qt benchmark program repeats the same main: it defaults QT_QPA_PLATFORM to offscreen, builds the Qt application, then runs Google Benchmark. The copies could drift apart. The benchmark mains should share one startup path, and that path must still allow per-benchmark cleanup before the application goes away.

The EyePosGraph benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still ask for a display. It then builds a QGuiApplication and runs Initialize, ReportUnrecognizedArguments (returning 1 on stray arguments), RunSpecifiedBenchmarks and Shutdown. The Form1 benchmarks repeat this with QApplication. One of them also resets theViewer and calls dvoOcuviaHidClose after the run, because the window has to be destroyed before the application it was made in. Rather than keep three copies, I am moving the sequence into a shared header, qt_benchmark_main.h. It offers runQtBenchmarks, templated on the application class, because this benchmark only needs text and should not pull in widgets. The helper takes an optional cleanup callable that runs while the application still exists.

Here, main keeps one short comment saying text needs a QGuiApplication and hands argc and argv to the helper. Every benchmark program should work as it did before. The offscreen default must still give way to a platform the caller sets. Unrecognized arguments must still exit with 1, and the viewer's cleanup must still run before the application is destroyed. Running each binary with a bad flag, and with QT_QPA_PLATFORM set, should show that nothing changed.